Key generation, encapsulation and decapsulation each do several independent Keccak jobs one after another. In key generation these are the matrix expansion, the noise sampling and a 32-byte digest. G and H also always run on the portable SHA3 code, whatever backend is selected. A vectorised backend therefore cannot overlap these streams, and much of the possible speed-up is lost. I want a backend to receive all of one operation's independent Keccak work at once and to supply its own permutation for G and H. The results must stay bit-identical on every code path.

Right now keygen runs a chain of separate calls. It builds G with sha3::Sha3_512, then calls B::expand_matrix, then B::sample_noise for the 2k secret and error polynomials, and finally sha3::sha3_256 for H(ek). Encrypt expands its own transposed matrix from pk.rho. Each call drives one Keccak stream, so an AVX2 backend can at best speed up one stream at a time, and the standalone G and H never touch the backend at all. The fix is to describe "everything that does not wait on G" as one unit of work and hand that unit to the backend. The backend can then interleave the streams across lanes.

I'm adding a plain aggregate, SamplingJobs, with optional parts. It holds a matrix pointer with rho and the transposed flag, a noise buffer with count and seed (nonces starting at 0, at most 2k + 1), and one 32-byte digest. The digest is either SHA3-256, for H(ek), or the first 32 bytes of SHAKE-256(z || c), for J. That is why it takes a two-part message. Each part is present only when its pointer is set, so the entry point has to accept any subset, including none. Portable::sample_jobs can just call the existing functions one by one, because the contract is "same results as the separate calls". I'm also exposing keccak_f1600 so Kem can build hash_g and hash_h on the backend's permutation through keccak_digest. sample_jobs sees the noise seed and the J input, so the header note on secrets has to name it as well.

Callers have to change too. Keygen moves to sample_jobs with designated initialisers. Encrypt takes the transposed matrix as a parameter instead of expanding it itself. Encaps and decaps probably need reworking to batch the matrix with H or J. The AVX2 backend needs matching members. Tests should run the accumulated known-answer vectors on each CodePath and expect the same digest on both. The AVX2 run is skipped where it isn't usable.